The reference-depth and files-per-load bounds are fixed constants, so the fuzz harness can never reach the depth refusal: a chain of distinct fuzz files is too short. A single fan-out input can also read many files. A load's bounds should be adjustable per load, with the defaults unchanged.

Today LoadMeshFile compares depth against kMaxReferenceDepth (32) and filesRead against kMaxFilesPerLoad (1024) directly. The fuzz content tree holds at most kMaxMeshFiles (8) mesh files. A chain of distinct files is therefore at most 9 long, so TooDeep is never produced there. A fan-out of references can also push a single input toward the file bound. Rather than special-casing fuzzing inside the model, I'll carry the bounds in a small struct whose defaults are the existing constants. The model holds a copy set through a setter, and CSceneBuilder::Load takes it as a defaulted parameter, so existing callers keep today's limits.

The enum comments currently name the constants. Since the limit is now configurable, they should describe the limits generically. The fuzz harness sets a depth of 4 and a file count of 32. Its invariants must check against those same values: depth no more than maxReferenceDepth + 1, and reads no more than maxFilesPerLoad. A fuzz or unit test should pin down that TooDeep and TooManyFiles are actually reached under the lowered limits.